Each test fixture that triggers alerts installs its own alert responder, keeps its own list of captured text, and stores a single answer in a member variable. The fixtures differ in what they record: some keep only the message, others join the message and the informative text. I want one shared way for tests to capture alerts and choose answers, so they read and assert on alerts the same way everywhere.

Right now a fixture such as the Version1Conversion one installs its own responder with platform::Alert::setResponder in SetUp and clears it in TearDown. That responder appends a string to a QStringList and returns a Response built from an int member. The package tests assign to alertAnswer, and then check alerts as plain strings with first() and contains(). The AppLaunch tests compare alerts directly against a QStringList of message texts. Because each fixture builds its own string, the same assertion means different things from one file to the next.

I will replace these with a shared RecordedAlerts object. It keeps whole alerts, so alerts[0].messageText works. It provides answerEvery() to set the reply, and messages() and messagesAndInformativeTexts() for tests that want strings. Size and clear() stay, so the existing count checks and resets need no change. In this file alertTexts() is used, probably a fixture helper that still needs a look to confirm which text it joins. The "disk is full" and "changed by another application" checks must still match, so that helper has to include the informative text. Each fixture's own responder setup and teardown goes away, and it matters that the shared object removes its responder on destruction. The tests should still show the same alert count and the same contained phrases.